In the paper setting dialog, the arrow keys cannot move past a marked paper size while the size drop-down is open. Every step is judged as a final choice, so landing on a marked entry such as A3 snaps the list back to the last accepted size, and the user can never reach A1 below it with the keyboard. While the list is open, the keys should move freely over marked entries. Only a confirmed choice should be judged. Choosing with the list closed must still fall back to the last accepted size, and OK must store whatever was finally accepted.

For the paper size list, OnCommand treats COMBO_SELECTION_CHANGED exactly like COMBO_CHOICE_CONFIRMED. Both call sizeList_->OnChoiceConfirmed(), which puts the last accepted size back after a refused choice, and then both copy the combo's selection into state_.sizeSelection. A selection change fires on every arrow step inside the open list. So a marked size is refused the moment the highlight reaches it and the highlight jumps back, which traps the user above it. Only COMBO_DROPPED_DOWN is handled on its own, through OnDropDown().

My fix is to have the confirmation alone run the accept-or-revert logic. A plain selection change should be recorded only when the size list says that is proper, and it should never trigger a revert. I would rather not make OnCommand guess whether the list is open, because the list object already learns of the drop-down through OnDropDown(). Asking it, through a call that returns whether the new selection should be recorded, keeps that state in one place. Dropping COMBO_SELECTION_CHANGED entirely would be simpler. But then the dialog's stored selection could fall out of step with what the user sees while browsing the open list, so the list object has to decide.

The closed-list case needs care. There, the arrow keys confirm at once, and a selection change probably follows. The confirmation reverts a marked pick to the last accepted size. The selection change that comes after must not overwrite that or re-apply the refused entry. I still need to look at how the size list tracks the open and closed state so that it answers correctly in both orders.

The existing test chose the entry with the list closed by sending only COMBO_SELECTION_CHANGED. That no longer reflects what the control sends, so I change it to send COMBO_CHOICE_CONFIRMED followed by COMBO_SELECTION_CHANGED, and it must still end on selection 5. A new test should cover the reported case. It uses kind 0 with A4 preselected, drops the list down, and steps to entries 1 and 2. It checks that each selection sticks, including the marked A3, then confirms, clicks OK, and expects the stored PAPER_SIZE_VALUE to be 258.